Two problems with the content library study.dat. First, when another program holds the file locked, opening it stalls for the write wait and then reports a generic failure, as if the file were damaged. It should say at once that the file is in use by another program and succeed on the next try once the lock is gone. Second, each maintenance visit overwrites the single study.dat.bak, so after two visits the original before any edits is lost. Each visit should keep its own dated backup. Old ones should be pruned, but the state from before this run and the previous run must never be lost.

Today ensureOpen sets sqlite3_busy_timeout to busyTimeoutMs_, which is 2 s unless set, before loading the tables. A reader that hits another program's write lock therefore waits the full timeout. Then load returns SQLITE_BUSY or SQLITE_LOCKED, which matches neither the SQLITE_NOTADB branch nor the SQLITE_ERROR case, so it falls into the generic failure handling. The user sees the library as unreadable when it is only busy. What I want is a distinct Locked state with its own message, 内容库 study.dat 正被其他程序使用，请稍后再试, and no wait. Since the store stays not open, the next Data() call simply retries ensureOpen.

I set the busy timeout to 0 while reading the tables, check SQLITE_BUSY or SQLITE_LOCKED right after the NOTADB check, and call fail(State::Locked, …). Once the tables have loaded, I restore busyTimeoutMs_ so writes keep their patient wait. I considered keeping the timeout and only mapping the error code. That would still freeze the UI for two seconds on every access while another program holds the file, and the next access retrying is the better behaviour. The State enum gains Locked. The reader that maps store states to problems also needs a look so it reports "locked by another program".

On backups, backupOnce currently copies to path_ + ".bak" through a .tmp. It removes any existing .bak before the rename, so every resetBackup cycle replaces the only copy. Instead I name each backup study.dat.<yyyyMMdd-HHmmss>-<nnn>.bak next to the file. The three-digit counter loops until the name is unused, which keeps two backups in the same second apart. The first backup of a run gets a .start marker, tracked by a new startBackupMade_ flag. The copy-to-tmp-then-rename step stays, so a failed copy leaves no half backup. The old remove-before-rename goes away because the name is fresh. The error message now names the actual file. lastBackup_ records the name so the maintenance screen can tell the user where the original went; that screen's code will need to print it.

Pruning lists study.dat.*.bak sorted by name, which sorts by time because of the stamp format. It deletes the oldest beyond kBackupsKept (10) but skips the last two .start backups, which are this run's and the previous run's. A legacy study.dat.bak does not match the pattern, since it lacks the extra dot segment, so it is left alone. That seems right; it is the user's file. Because the start files are exempt, more than ten files may remain, which is acceptable.

Edge cases: the date format depends on local time, so a clock change could break the ordering. I accept that. The .start suffix sorts after the counter, so names in the same second still order by counter first.

Tests should pin these down. A held write lock should give State::Locked with the exact message, the reader should report "locked", and after the lock is released Data(1) should succeed. On backups: the first backup ends in .start.bak and holds the original bytes, and a second backupOnce in the same visit leaves lastBackup() at the same name. After resetBackup, a new non-start backup holds the changed bytes while the first is intact, the old .bak is untouched, and no .tmp files remain.